The .xls reader turns booleans and error cells into plain integers, so "1" and "0" come out where other formats give words or error text. Three writer-corpus .xls files (LibreOffice, Gnumeric, xlwt) also fail to read as the expected table. The .xls reader should match the others.

At the moment the SampleWorkbook fixture has an IsXls() helper. UsedRangeStartsAtTheFirstFilledCellAndTurnsValuesIntoText uses it to patch three expected cells to "1" or "0", because libfreexl hands over booleans and error values as plain integers. The writers-corpus test keeps kNotYetRead, which lists libreoffice.xls, gnumeric.xls and xlwt.xls. For those files it only checks that the read sheets still differ from the expected ones, and then it returns early. Both are workarounds for the same shortfall in the .xls reader. The real fix belongs in that reader, which probably needs to see the cell's record type rather than only the number libfreexl gives back. That part still needs a look.

Once the reader produces boolean words and error text, I drop the IsXls() special case so every backend is compared with test::SampleSheetTexts() unchanged. I also delete kNotYetRead along with its early-return branch and the now-unused <set> include. With that, all three .xls files must match the expected names and rows sheet by sheet. The tests then cover both the sample booleans and the error cell, and the full corpus, on every backend.